FitToLabel reads the label's text several times per call. The script check takes begin() and end() from two separate temporary copies, and every pass of the shrink loop fetches the text again. Each label fit should work from a single, consistent copy of its text.

Right now FitToLabel calls label->text() inside std::any_of for both the begin and the end iterator. Those are two different temporary QStrings. Pairing iterators from two objects is wrong in principle. Also, calling non-const begin()/end() on a QString can detach it, so each temporary probably gets its own buffer. The while loop that steps font.pixelSize() down toward kSmallest fetches label->text() again on every iteration to measure horizontalAdvance against room.

I'll store the text once in a local const QString. The non-Latin-1 check (unicode() > 0xFF) will then use cbegin()/cend() on that one object, which avoids any detach, and the measuring loop will reuse it. Behaviour is otherwise unchanged: PreferDefault is still set only for characters above 0xFF, and the shrink stops at kSmallest. A test should pin down two cases: text containing a non-Latin-1 character still gets the fallback style strategy, and long text still shrinks to fit or stops at kSmallest.